The ErgoScene, CopyWizardScene, TalkgroupScene, AutoFillScene and SmsScene entry points each repeat the same block that loads the English or Hebrew resource strings and sets the layout direction. Keeping five copies in step is error-prone. Every scene should switch language the same way, from one shared place.

For each language, ErgoScene builds a CResourceStrings, loads VelmoraHebRes.lang or VelmoraRes.lang from the program directory, and returns 1 if that fails. It then installs the strings through CVelmoraWrap::SetResourceStrings and sets QApplication's layout direction to right-to-left for Hebrew. The other scenes carry this block word for word. If the file names, the order of steps, or the direction handling ever change, every copy has to be edited.

I'm moving the block into a helper, UseSceneLanguage(program, hebrew), which returns false when the load fails. SheetListRows already holds shared scene code, so the helper goes there and not into each scene's own helper section. Each caller keeps its own return 1. The order stays the same: strings are set before the layout direction, and nothing is set if the load fails. Every scene needs the new include. A run of each scene in both languages should still produce identical output, and a missing .lang file should still make the scene exit with 1.